Placed track objects are not drawn over the spot where a rider actually meets them. An upright object is drawn straight from its frame at a scale that ignores the kind's track width. The frame's own offsets decide where it lands, so it is not centred on its placement and not standing on the ground. Ground patches with effects 1 to 3 start at the placement instead of being centred on it. The goal is that what the player sees matches where a collision or pickup happens, and that objects carried after a pickup use the same picture.

Today paintPlacement handles an upright kind (not one of effects 1 to 3) in one step. It works out sc from objectZoom plus kScaleNumerator over z, then calls RenderDraw::drawScaledFrame on tile kObjectTileBase + kind at the projected x and ground y. The frame's pixel size and its stored ox/oy offsets settle how wide it comes out and where it sits. objectKindWidth has no part in the size. For patches, px is used as the left edge, so a patch w wide covers px..px+w while the rider meets it around px.

I'll route the upright case through a shared helper in EntityPainting, drawObjectKind. It reads the frame's w, h, ox and oy from CachedFrames::textureSizes and rescales the placed-object scale so the picture spans the kind's track width at that depth. It falls back to the frame width when the kind width is 0. It then places the bottom centre on (x, footY) whatever the offsets are. I'd rather share this than fix the maths inline, because cEntity::paint for kTrackObject needs the same drawing for carried objects, and two copies would drift apart. The helper returns early on bad input: a negative kind, a missing or short size entry, a zero w or h, or a computed scale of 0 or less. For patches I only shift px left by w / 2 before the existing row interpolation, so px becomes mutable. The w == 0 and r + 2 > 13 guards stay as they are.

Tests should check these. An upright object 120 wide at -300 is about 120 * focalLength / z pixels wide, centred on its projected x, with its bottom on the ground line. A patch 200 wide at 300 spreads evenly either side of its projected centre. The tests also need to look at the pickup paths, so the carried-object drawing is exercised with loose objects left undrawn.